Triangulating point sets with very large coordinates (around 1e150 to 1e300), or sets whose magnitudes span hundreds of orders, should give a correct Delaunay mesh. Today the exact predicates are not defined for a NaN or infinite coordinate. A split point computed near the top of the double range can also turn non-finite. Such input should be handled predictably and not corrupt the mesh.

Right now OrientationExact and InCircleExact copy their coordinates into an array. They try ScaleToInt64 for a fast __int128 path and otherwise go on to the BigInt route through ScaleToIntegers. Neither route checks that the doubles are finite. Decomposing a NaN or an infinity into a mantissa and a power of two has no sensible meaning, so the result for such input is undefined. I want both functions to return 0 as soon as any coordinate is not finite. "No sign" is the only honest answer there. I will put the check in a small AllFinite helper next to the scaling code so both predicates share it, and I will document the 0 result in the header. The mesh itself should never hold such a value.

A non-finite value can actually arise in the segment inserter. In SplitAtCrossing, the interpolation d + t*(a - d) can overflow when the endpoints lie near the double limit. In that case SplitAtCrossing should return false instead of creating a vertex. That needs <cmath>. A test should run uniform and lattice sets at 1e150 and 1e300, plus a mixed set reaching from 1e-200 to 1e100, and still check the Delaunay property.